A remote caller who walks away keeps the node tied up until their time runs out. They should be warned when idle and then sent back to the BBS, after a number of seconds the sysop sets. Callers whose terminal takes UTF-8 see garbage for CP437 characters. Also, after the sysop's shell or chat, or after any such warning, the half-typed input line is lost. The prompt and the partly typed text should come back.

Today the session only tracks the time limit: `timeleft` and `endtime`. Nothing records when the caller last typed, so `wait_for_input` just blocks. Output goes straight to `devices.line->send`, so the session never knows what is on the caller's current line. When the shell or chat handler returns, or when a warning is printed mid-read, the prompt and the typed text are gone on both ends. To redraw them, the session has to remember several things: the caller's line since the last line end, the colour sequence in force when that line began and the one in force now, and the local row's cells before the cursor. Each line read gets a `LineRead` holding its prompt, its local cells and the text typed so far. I also add `idle_seconds` and `utf8` as settings, plus `idle_since` and `idle_warned` for the idle state.

I keep the tracking in one choke point that all caller output passes through, rather than patching each call site. The UTF-8 conversion belongs there too. Reads can nest, as when the shell's notice is read inside another line read, so the outer `LineRead` must be saved and put back. Backspace must trim `typed`. `idle_since` of 0 means no activity yet. Tests should pin down four things: the warning fires once per idle stretch, activity clears the warning, the caller is sent back at the limit, and after a warning the prompt is redrawn with the correct colour and the typed text.